The driver's serial device server support (raw TCP "socket://" and RFC 2217 "rfc2217://" gateways) works only in the POSIX build. The Windows build cannot reach a line behind a gateway, so a site that puts ser2net or a similar server in front of its controllers cannot use the Windows driver. Wanted: the Windows driver reaches such gateways too, routed by GATEWAY = in its initialization file as elsewhere. It should be checked end to end under Wine against a simulator behind ser2net, for both gateway kinds.

Today the gateway backend is declared only inside the non-Windows branch of the port backend header, next to kPosixDevice. It is written against BSD sockets: it opens a non-blocking socket, polls for connect, sets keepalive and TCP_NODELAY options, uses clock_gettime for time and inet_pton for addresses. The POSIX chooser recognises the gateway prefixes with strncmp. I am moving the socket work behind a small layer (GateSocket, kNoSocket, OpenStreamSocket, ConnectSocket, SocketError, CloseSocket, ParseIPv4, SocketNowMs) so that the same backend, with its Telnet filter, read-ahead and reconnect-once-per-timeout logic, builds on Winsock too. That is better than writing a second Windows-only gateway backend. kGatewayPort and a shared IsGatewayName move out of the #ifdef, so the Windows chooser can probably route to it as well; that chooser still needs a look. The error must survive CloseSocket, so ConnectWithin saves it and sets it again.

The bench gains a --gateway raw|rfc2217 option that puts ser2net in front of the in-process simulator. Its raw client then connects over loopback TCP instead of opening a tty.

For the Wine load test I add a case that reads the environment variables SARN_WINE_GATEWAY_RAW and SARN_WINE_GATEWAY_RFC2217. For each one that is set, it writes GATEWAY = address into SARNMD5.INT in the scratch directory and cold-starts on COM9. The file is deleted right after, so other tests do not inherit it. The test writes 0x4321 to word 0140102, reads it back and checks the value, then closes. Every assertion except the one on closing carries the address, so a failure shows which gateway failed. When neither variable is set, the test skips rather than passing silently.